When the session logs out or the program receives a termination signal while a message box, file dialog, print dialog or pop-up menu is open, shutdown tears the windows down underneath it. The code that opened the box then resumes in a window that no longer exists, which can crash the program. Questions asked after the ending has begun still pop up boxes that nobody will answer. An unattended ending should close whatever is open as if cancelled and let that code finish first. Later messages should go to the log, and callers should be able to tell whether a message was actually seen.

Today every box goes through the local exec(), which puts a QMessageBox on the heap behind a QPointer. If the parent window is deleted while exec() runs, it returns QMessageBox::Cancel. chooseFile and choosePrinter follow the same pattern with their own dialogs. The ending path sets setCanAsk(false) and calls main.unload() straight from the signal or commitDataRequest handler. That handler often runs inside a nested event loop of an open box. unload deletes the windows, the box goes with them, and exec() returns into a member function whose object is already gone. The QPointer guard only protects the box, not its caller. exec() also never looks at s_canAsk, so a box can still be raised after the ending has started.

The fix is to unwind before deleting. I will add closeAllForEnding(). It clears s_canAsk, closes active pop-ups one by one, and rejects every visible top-level QDialog, which covers QMessageBox, QFileDialog and QPrintDialog alike. Each exec() then returns normally. One helper, run(), wraps exec() for every dialog type. It keeps a count of open dialogs, deletes the dialog afterwards, and returns nullopt when the dialog vanished or s_canAsk went false in the meantime. isShowing() exposes that count. The main window will need an endUnattended() that calls closeAllForEnding() and then hands over to a helper that keeps re-posting itself with a zero timer until nothing is showing and the thread's loopLevel() is back to 1. Only then does it unload. aboutToQuit can keep the old direct setCanAsk(false) plus unload(), since by then the loops are gone. I prefer this to deleting later with deleteLater alone, because the windows themselves must outlive every stack frame that still refers to them.

The return values change shape. exec() returns std::optional<int> and refuses up front when s_canAsk is false, writing title and text to qWarning instead. show() returns bool: true when the user closed the box, false when the ending closed it or prevented it. The reminder message sink will pass that bool through, probably so an unseen reminder is not counted as delivered. The sink's type in the reminder list still needs a look. ask() compares the optional to Yes, so an ending answers No. The header must warn callers for whom No throws work away to check canAsk() first. askSave maps nullopt to Cancel.

For chooseFile, run() deletes the dialog before I could read selectedFiles(). So the choice is captured in a handler on the accepted signal, and anything but Accepted from run() yields nullopt. choosePrinter reduces to run() == Accepted, and both return early when s_canAsk is false.

The recorder paths should mirror this. show() returns s_canAsk, and ask and askSave yield No and Cancel once asking is off. They still consume the queued answer, which keeps the answer order unchanged whatever the ending does. An edge case is a box that has just been created when the ending arrives. It is visible, so it gets rejected, and run() sees s_canAsk false either way. Nested boxes each decrement s_open as they unwind, so the timer keeps waiting until the outermost one returns.

Tests should pin down the following. With s_canAsk off, show returns false, ask returns false and askSave returns Cancel under the recorder. A real box or file dialog opened with a single-shot closeAllForEnding returns nullopt or false, and isShowing is false afterwards. The main window is not unloaded while a box is still inside exec().